Several benchmarks each set up the main frame for their runs by hand, with the same create, resize, blank-home-page, start-up and check-item steps copied into each one. The copies have already drifted apart. The peak-memory benchmark never checks that the frame actually became visible, so a hidden frame can quietly measure browsers that draw nothing. Every benchmark should bring up the frame the same way and skip with a clear error when it cannot be created or shown.

Right now BM_MainRoad_checkToResultShown, CheckPeakMemory and the thumbnail benchmark each make a CMainFrame, call Create, turn off quit-on-close, resize to 1280 by 900, set g_HomeUrl to about:blank, call OnFrameStartup and build the check-item children. Only some of them then check isVisible and skip with "the frame is not shown". CheckPeakMemory leaves that check out. The thumbnail benchmark also sets the home URL before creating the frame, not just before start-up. These differences look accidental. A hidden frame's browsers draw nothing, so a benchmark that skips the visibility check can report numbers for a frame that never really rendered.

I'll move the sequence into one inline helper in the shared benchmark header, next to MakeBenchHome. It takes the benchmark state, returns the frame, or returns null after calling SkipWithError. Each caller then only checks for null and returns. That header needs memory, options and mainframe includes for this. The work-view factory stays per benchmark because the factories differ: one uses a recording view, another the plain CWorkView, and the thumbnail benchmark uses its own installer. Settings that must come after the frame reads its configuration, like g_ShowWorkViewTool and g_MaxWorkViews, stay with their caller after the helper returns. I still need to check whether moving the home-URL assignment to after Create changes anything for the thumbnail case. It probably doesn't, since start-up is what reads it. Running each benchmark once should confirm they still run, and that a frame which fails to show gets skipped with the message instead of measured.